Windows that are visible at start appear first where the window manager puts them, then jump to where the app's setup places them. They should appear directly at their configured positions, with no visible jump or misplacement on first show.

Right now QtApp::create_windows builds each configured window, loads its page, registers its handle, and then immediately calls show() on every window whose definition is visible. In main, gk::setup_app runs only after that. Whatever placement the setup hook applies therefore lands on windows that are already mapped. The window manager has picked its own spot at map time, and the later move either shows up as a jump or is ignored by some window managers.

The fix is to delay showing. I will move the show loop out of create_windows into a separate main-thread method, show_initial_windows, and call it in main right after setup_app. I prefer this over having the setup hook show windows itself, because visibility stays driven by definition().visible in one place. It also keeps handles available to setup before mapping.

Both header comments need updating to match. I should check whether anything inside setup relies on windows already being shown, for example geometry queries that only work once a window is mapped. A test should pin down two things: no window is visible after create_windows, and only the windows with visible set become visible after show_initial_windows, at the position the hook set.